Waits on a server and the program's other long work each keep the window painting in a loop of their own, so they can nest inside one another. The waiter is only told when a wait begins and ends. A second wait started on the UI thread while one is in progress quietly runs inline and freezes the window. The busy service should keep the UI thread's events going in one loop for everything: it drives each wait step by step, shows its notice, and refuses a wait it cannot take before that wait's work has started.

Today RunServerWait, on the UI thread with a waiter installed, starts the worker thread at once and calls waiter->begin with a cancel callback. It then spins its own QEventLoop. A QTimer in that loop calls the request's uiStep, with no delay while the step has more to do and kIdleTickMs otherwise. When the work is done and the step has nothing left, it joins the worker, records g_lastCancelled, calls waiter->end and rethrows the step's error first, then the work's. If another wait is already running (g_running), it falls back to runInline. That means a wait started from an event pumped inside the first one blocks the UI thread. The waiter itself never sees the loop, so it cannot fold waits into the single loop the busy service wants to own.

The cause is that the loop lives here and not in the waiter. I want to hand the waiter the whole wait instead. Waiter::serve gets the request and a small turn-by-turn object, and it returns only once a turn reports Over. Each turn calls uiStep once and answers Over, More or Idle. So the pacing that kIdleTickMs and the zero-delay timer set here becomes the waiter's business. The QEventLoop, QTimer and kIdleTickMs go. I keep the old loop's rule of reading state->done before calling the step, so a step after the work's end has taken everything it handed over. I considered keeping the loop here and just giving the waiter more callbacks. That would still leave one loop per wait and nested loops under the busy service, which is the thing to get rid of.

I put the per-wait state in a class local to this file. It holds the shared WaitState, the optional worker thread and both error pointers. The worker starts lazily on the first turn, and g_running is set only then. That lets the waiter refuse a wait by raising before its first turn, and the work never runs. The g_running test therefore leaves the inline condition, and deciding "one runs already" becomes the waiter's job. Whether a wait counts as cancelled stays as before: cancelled and no step error. g_lastCancelled is now also false for a wait that never started.

Errors need care. If serve raises, I call finish and rethrow the waiter's own error. finish asks a started, unfinished worker to give up, joins it, and then would rethrow the step or work error. For a refused wait nothing started, so finish does nothing and the waiter's error goes on. On the normal path finish joins and rethrows the step error before the work error, as today. The destructor joins as well, so the worker's lambda, which captures this, never outlives the object. The stored references to request and work are safe because the object lives entirely inside RunServerWait. A waiter that leaves early now gets a join with no loop running. The old code kept pumping so a box the work showed still got its answer, so I still need to check how the busy service handles application quit.

Elsewhere the Waiter interface in the header changes to serve plus the new turn interface, and the busy service must implement serve. I also add OnServerWaitWorker, meaning t_work is set, so callers can tell a wait's worker apart from an inline wait. The tests' RecordingWaiter no longer fits and gives way to a shared loop-based waiter in the test support code.

Tests should pin down several things. Work runs off the UI thread while UI timers keep ticking, and its boxes are shown on the UI thread. A waiter that raises before the first turn means the work never ran, and the caller gets that error. A step error cancels the work, arrives before any work error, and does not count as a user cancel. A user cancel sets the last-cancelled flag. After every path ServerWaitRunning is false again.